setupsim's simulated machine and its port (the recorder of plan events) are one type today. The fuzzer cannot set a scenario up on its own checkpointed machine and has to use setupsim's. Machine and port should be separable, so any simulated machine can be prepared for a scenario.

Today PrepareMachine takes a PlanMachine, which is both the os::SimMachine and the launcher's system and UI port that records PlanEvents. Because of that, the fuzz target has to build a PlanMachine and cannot use fuzz::FuzzMachine with its Checkpoint and Reset. Tests and RunPlan also get a machine with recording always built in. I am splitting the two. PlanPort wraps a reference to any os::SimMachine, records events, and exposes Machine(). PrepareMachine then takes the port and sets up port.Machine(). I prefer this to making PlanMachine derive from FuzzMachine, because that would tie setupsim to fuzz support.

This header only changes its include and its signature, and the comment now says it sets up the port's machine. The callers need updating. RunPlan builds an os::SimMachine and a PlanPort, and ScopedPort now takes a PlanPort*. The fuzzer keeps a static port over Machine(), resets the machine, and clears the port's events. The launcher plan test builds a port too. In machine_setup, LoadMedium and SetRegistry take os::SimMachine. The msiexec callback captures the port for NoteProgramEnd. The old GuardName helper, which read the profile through the SimMachine base explicitly, goes away. The guard-name read probably needs checking, since it goes through the launcher's ports, and the callers set those before preparing. Tests should still pass, showing the same plan fields and events as before.